A few C++ sources have drifted from the project's formatting style. Some calls and declarations are wrapped differently from what the formatter produces, and some trailing comments are misaligned. Bring them back in line so the formatter reports nothing and later changes carry no whitespace noise.

In CDvUploadRunnable::run the call to ferryclient_data::Upload is written as "const int rc = ferryclient_data::Upload(" with its arguments aligned under the opening parenthesis across three lines. That layout is not what the formatter produces here. It prefers to break after the "=" and place the whole call on the next line, with its arguments split over two lines. The same drift shows in other files. The download runnable's constructor parameters and its Download call are wrapped unevenly. The packaging helper has lines longer than the column limit. The member comments in the upload runnable header are padded to an odd column. The test file has several hand-wrapped calls and initialiser lists.

Hand-tweaking each spot in its own way would only drift again, so I am simply running the formatter's output and accepting it. This is whitespace only. The arguments, including !m_overwrite, the callback, &m_authMsg and nullptr, stay in the same order, and no logic or comment text changes. The tests need no new cases. They should still build and pass unchanged, and a format check should come back clean.